Every conversion currently builds its own octree scratch state from nothing. That is wasteful when the converter handles many images in one run, such as a batch, a method comparison or a test suite. Callers should be able to supply one reusable octree workspace that every conversion path draws on. The pictures produced must not change.

Right now Read_Input hands a decoded image to Build_Method_Picture with only the method. Down the chain, Octree_Colors, Refined_Palette, Refined_Start and Build_Candidate each work without any caller-owned octree state, so every picture probably sets that state up again. The fix is to thread an Octree_Workspace reference down the whole path: Build_Method_Picture, Convert_Refined, Refined_Start, Compare_Methods, Fit_Batch_Palette and Fit_Shared_Palette. Read_Input takes the workspace as a new parameter and passes it on. I considered a static or thread-local workspace hidden inside the quantizer, but that would hide state and make tests order-dependent. An explicit reference keeps ownership with the caller.

The palette branch and the branch that returns an MQ4 picture as it is never touch the workspace, but the signature still needs it. Headers that use the workspace must include quant/OctQuant.h. The Read_Input comment should mention the workspace. Every caller, tests included, has to supply a workspace. Tests should check that one shared workspace reused across every method in Compare_Methods still gives rows matching Build_Method_Picture.